On a full disk, the user defaults can lose settings without anyone noticing. Today a change is made in memory and then synced. If the write fails or comes out cut short, the app keeps using the changed value as though it were saved, and the next launch reads something else. It may even find an emptied file. Callers cannot tell that a change was not kept. I want every change to land as a complete file or be refused. A refused change should leave the values in use equal to what is on disk, and setValue and remove should report whether they succeeded.

Right now UserDefaults keeps a QSettings object open on the preferences file. setValue and remove change that object, and writeThroughLocked calls sync, checks status and only logs a warning. The in-memory QSettings holds the new value no matter what the disk ended up with. QSettings' own write cannot be trusted on a full disk: a small file can come out empty even though it reports success. So the app can keep running with a value that the next launch will never see. Worse, the other keys can be gone after a restart. Because setValue and remove return void, no caller can react.

The fix I want is that the file on disk decides what the values in use are. I'll stop keeping a QSettings instance. Instead I'll hold a plain QVariantMap of the stored (tagged) values, loaded the first time or when filePath() moves, because tests switch INKFOX_HOME. Loading keeps the damaged-file and ownerless-lock handling that already runs before the file is opened. A change copies that map, edits the copy and writes the whole copy out as the new file. Only when the write succeeds does the copy replace m_stored. setValue and remove return bool. A remove of a key that isn't stored is a no-op that returns true, so we don't rewrite the file for nothing.

Writing the whole file needs the INI text exactly as QSettings would produce it, so that value encodings and grouping stay compatible with existing files. QSettings only produces that text into a file. So I let it write a draft next to the settings, read the draft back and check it. Every line must end properly, and reading the draft with QSettings must give back as many keys as I wrote. If either check fails, the text is rejected. Then the real file is replaced through the shared whole-file writer that the other places now use instead of hand-rolled QSaveFile code. An empty map needs a special case: QSettings writes nothing for no values, so the text is simply empty and never a failure. The draft must always be removed, whether it succeeded or not, and a stale lock for it must be cleared first, just as for the real file.

Writing through QSaveFile and checking its result is the other option the code itself suggests. It isn't enough, because the problem is that the text itself can be truncated before it reaches us. That is why I read the draft back instead of trusting sync().

A few other paths need to follow. synchronize no longer has anything pending. Its job becomes re-reading the file so that changes made by others show up. dropValuesOfWrongKind used to reset the QSettings and reopen it after setting the damaged file aside. Now it takes the loaded map, sets the original bytes aside with setAsideKeeping, removes the wrong keys from the map and writes it. setAsideKeeping also moves to the whole-file writer. The header comment should say that a refused change leaves the stored values in place.

A test should pin down that after a run of sets, removes and invalid-value removals, the file holds exactly the values still in use, and that a fresh reader of a copy of that file agrees. It should also check that nothing is left next to the file: no draft and no lock. Ideally another test would simulate a full disk and check that setValue returns false and the old value stays.